Today rest/v1 table requests only combine column filters with AND. Clients cannot write PostgREST-style logic trees such as or=(price.gt.100,and(symbol.eq.AAPL,price.lt.50)), not.or=, and= or not.and=. Selects, counts and writes that pick target rows should honour these trees alongside ordinary filters, so OR-style queries work as on the platform.

Right now where_sql emits " WHERE " with the access row condition, then ANDs each Filter through filter_sql, and nothing else. The query reader is gaining a LogicTree type (an any flag for or/and, a negate flag, filters and nested children) and Query gains a trees vector. So the SQL builder needs a tree_sql that renders one tree as a parenthesised group joined by " OR " or " AND ", with "NOT " in front when negated and recursion for children. I add trees as a defaulted trailing parameter to where_sql rather than a separate function, so existing callers still compile while select_rows, the count and targets pass q.trees. Each tree is ANDed in after the plain filters.

An empty tree must not yield "()": I emit 0 for an empty or and 1 for an empty and. NOT over nulls follows SQL's three-valued logic. Column permission checks must cover tree columns too, which filtered_columns handles. Tests should pin nesting, negation, empty groups and denial on tree columns.